On Windows, a label whose text is longer than its area is simply cut off. The Qt build already shrinks such a label's font, down to a floor, and shows the whole text in a tooltip. Windows should do the same, so that a long caption can always be read somehow.

Separately, a multi-line text field that receives a very long line makes the edit control crawl; under Wine a 1,000,000-character line takes minutes. Such a field should stay responsive, and it should go back to wrapping normally once its lines are short again. Typing and the caret position must not be disturbed along the way.

Today applyControl gives a label the font from font(c.bold(), c.pointSize()) and sets its text. Nothing checks whether that text fits. The only fitting on this side is in layoutNotice, which steps the notice's bold face down by half a point until the text fits the strip cap or reaches kSmallestPointSize. The Qt label code has its own copy of the same loop, and the floor constant is defined in both places. I want a single rule. I'll use FitText from ui/text_fit.h, which takes a starting size and a predicate of (points, wrapped) and returns the chosen points and whether the text fits on one line. The Qt FitLabelText, layoutNotice and a new fitLabel here will all call it, and the local floor constants go away.

For the label I need a measurement that matches how a static control draws. A small Measure helper runs DrawTextW with DT_CALCRECT, DT_NOPREFIX and DT_EXPANDTABS, and adds DT_WORDBREAK only when given a wrap width. fitLabel measures unwrapped or wrapped as FitText asks and counts an empty text as fitting. It must run after the label's style and text are set and before the font is chosen, so that part of the Label case moves ahead of the font code. When the label's pointSize is not positive I start from kDefaultPointSize; probably font() treated zero that way before, but the label fitting needs a real number.

A label that doesn't fit on one line needs a tooltip. The notice already has one, but its tooltip window is created inside applyNotice with a single tool. I'll generalise that into one window-wide tooltip control, created lazily by setTip. setTip keeps a map from each control to its text so it can choose between TTM_ADDTOOLW, TTM_UPDATETIPTEXTW and TTM_DELTOOLW, and so it does nothing when the text hasn't changed. Passing an empty text removes the tool. The notice then just calls setTip with its lines. noticeTooltip becomes tooltip(), and WM_NCDESTROY clears both tips_ and the map. The max tip width is now set in setTip instead of in layoutNotice.

For long lines, the cause is that a wrapping edit control re-lays out a wrapped line once for every line it wraps off, while an unwrapped line is laid out once. So a multi-line field should wrap only while no line is longer than a limit of 4096. WrapsLines resets its run counter at CR or LF. It counts the model's std::string, probably UTF-8, so the limit is in bytes, which is close enough. A field that doesn't wrap gets ES_AUTOHSCROLL and, when it is multi-line, WS_HSCROLL. Single-line fields keep ES_AUTOHSCROLL exactly as before.

Wrapping is a creation style, so a field whose wrap state flips has to be recreated, just like the multi-line switch today. That is a problem when the flip comes from typing: EN_CHANGE sets the model text, the model calls back into applyControl, and destroying the control inside its own notification is asking for trouble. So controlCommand marks typingIn_ around the type call. When the control being changed is typingIn_, I post kRemakeMessage with the item id and let the handler call applyControl later. The recreation path now also saves EM_GETSEL from the old control and restores it after the text is set, if the field had focus. Otherwise a paste that crosses the limit would throw the caret to the start.

Tests should cover the following. A long label ends up in a smaller font whose wrapped text fits its client area, and TipOf shows the full text, with no tip once the text fits on one line. The notice still has its tooltip through tooltip(). A multi-line field given a line longer than the limit loses wrapping, keeps responding to typing and keeps its caret, then wraps again when the line is shortened.